The file rename test that injects a full disk or an I/O error at every change breaks now that a failed folder sync is retried by the files layer. Its check assumes every failure at step six or earlier leaves the old file and index untouched. Under the new retry behaviour that no longer holds, so the test should expect the old state only when the command itself reported the failure.

Right now the check in AFullDiskOrAnIoErrorAtEachChangeIsToldOnceAndNeverTakenBack gets the failing step and an ignored flag. For steps six and below it expects Old to still read "甲乙" and Index to still equal OldIndex. Otherwise it expects the renamed state. The shared fail harness is changing. A folder sync is tried again, so one failed sync tells the user nothing and the command carries on. If the sync fails on both tries, the written file is kept and the dispatcher names it as not confirmed by the disk. So a failure at or before step six no longer always leaves the old state. The old state is guaranteed only when the command reported the failure itself.

The checker now receives a FailedChange. I'll make the old-state branch depend on failure.toldByCommand() and failure.step <= 6, and let everything else fall into the renamed-state branch. This is the same adjustment as the line-drop test and follows record saving, which already switches on toldByCommand(). I should check that toldByCommand() is false for a sync that fails once or twice, so that those runs land in the renamed branch.